The Gregory side-turn test asks too little. It only requires more than 150 bounded cases and more than 60 quick answers. The bound on a side's turn should now be available, and the quick answer taken without sampling, for clearly more of the small-stray cases. The test should demand that, so a fallback to sampling shows up as a failure. The nearly-along-the-side case, where no bound is expected, should also land on a different share of the generated cases.

The test generates jittered Gregory sides with a cross direction. Every tenth case, currently those with Case % 10 == 9, uses a base cross vector nearly along the side (1, 1e-9, 0), where no finite bound can exist. For each case it checks that GregorySideTurnsPast agrees with the sampled turn at every limit. When there is no finite bound, it accepts that only for spanning cases, the degenerate case, or a stray above 0.01. Otherwise it counts the case as bounded and checks the bound against a dense 2000-sample turn. At the end it requires Bounded > 150 and Quick > 60.

With the bounding now tighter and the quick path taken more often, those floors no longer show whether the improvement holds. I am raising them to Bounded > 180 and Quick > 120. That keeps some slack but would catch a regression that sends many cases back to sampling. The per-case checks stay as they are: agreement with the sampled turn at every limit, and the bound at least the dense turn within 1e-9. Those are what make the higher counts mean something.

I am also moving the degenerate direction from residue 9 to residue 7. Both places that name it, the choice of Base and the "no bound" excuse, must change together, or a degenerate case would fail the excuse check. The reason is probably that residue 9 overlaps with how Spans or Stray are picked from Case, so the near-parallel direction was tested mostly where a bound was already excused for another reason. I still need to check that against the case-generation code. Still one case in ten is degenerate, so the number of cases able to count as bounded does not drop.